A git repository source that was just added, or whose first clone failed, looks the same in the model as one that has already been cloned or fetched. The code cannot tell that nothing is known about the remote yet. So it may treat missing commits or fetch times as real state, or present them as if they were. We need one reliable way to ask whether a source has ever had a successful clone or fetch. It must count only the recorded applied commit, fetched commit or fetch time, and never a scan error.

Today the source model offers hasReviewableUpdate, which is true only when a pending update exists and the checkout is not missing. Nothing answers the earlier question: has this source ever reached its remote? A freshly added source and one whose first clone failed (only scanError set) both have empty lastAppliedCommit and lastFetchedCommit and no lastFetchAt. Callers that need to know this probably infer it from one field or another, and that is fragile. I want a single predicate, hasNeverBeenFetched, on GitRepositorySource, with the rule in one place.

The rule: the source has never been fetched when none of lastAppliedCommit, lastFetchedCommit or lastFetchAt is set. Any one of them is enough evidence, because any of them might be the only one persisted, for example a fetch time without a commit. A scan error must not count: a failed first clone is still "never fetched", not some third state. I considered checking only lastAppliedCommit. That would wrongly call a source that fetched but hasn't applied anything "never fetched", so I check all three fields. A pending update implies a prior fetch, and in the test it sits on top of a cloned source anyway.

The existing whatASourceCanClaim data-driven test gets a neverFetched column alongside reviewable. New rows cover the cases: just added and first clone failed (both never fetched), plus fetched commit only and fetch time only (each counts as fetched). The cloned, pending and checkout-missing rows keep their reviewable expectations and report false for neverFetched. Callers that currently guess this state should probably switch to the predicate, but they still need a look.